When saving the results partly failed, the end screen says the saved results may be incomplete, but the printed summaries look whole. The printout should say plainly, before its end lines, that it is incomplete and why, so the paper does not mislead.

Right now printSavedSummaries takes the printer, the reader over the saved file and the user's name. It prints the heading, every line from the margin, and then the end lines. Nothing in it knows whether writing the summaries failed. The caller, Zendform::print, knows this: it can ask the summaries ResultsFile whether it failed() and get its errorString(). So I pass that reason in as an extra QString. When the string is not empty, the function ends the line and then prints "This printout is incomplete: " followed by the reason, at the margin, just before the end lines.

I give the parameter an empty default in the header so other callers keep working. I also update the doc comment. The quenby printSavedResults gets the same treatment, so both programs behave the same way. A test should pin down that a failed save puts that line right before the closing lines. It should also pin down that an empty reason leaves the printout exactly as it is today.